When a record's stored text is longer than the line edit's maximum length, the bound box shows it cut short. Any later edit then saves the cut version, so data is silently lost. The full stored text should be shown and kept, while typing stays capped at the box's limit.

Right now Binding::show passes the display text straight to SetText. For a QLineEdit, setText truncates to maxLength, so a 60-character stored value in a box limited to 50 shows only 50 characters. The next edit writes back the truncated string. I want the box to hold the whole value. To do that I widen maxLength to at least the text's length before setting it. The box's original limit has to be remembered, because widening it on one record must not carry over to the next. I store it once in a dynamic property, kvMaxLength, the first time show runs, and each show resets maxLength to the larger of that original limit and the current text's length.

This keeps the change inside the binding and leaves form code alone. The test should cover these steps: bind a 50-limit box to a 60-character value and check the whole text shows. Delete one character, update, and check 59 characters are stored. Move to a normal record and check typing is capped at 50 again.